The condominium record opens other windows (the user picker, the agenda and the condominium print sheets) by handing them loose maps of string keys such as "Nome", "Tipo", "Data", "CodCondominio" and "Exercicio". Nothing checks these keys or their value types, so a misspelt key or a wrong type is silently dropped. This window also hard-codes the picker mode as "escolha", where the payer record asks for the picker's mode by name. Each window's inputs should be a checked, typed contract that is shared by every caller, so mistakes show up when the code is built.

Today `pickManager` builds a `WindowRequest` with the literal mode "escolha" and a map holding "Nome". The payer record asks for the same kind of picker through `lumiro::ui::pickerMode()` and `pickerNameArgument()`. I still need to check that "escolha" and that helper agree. `openAgenda` sends a map with "Tipo" 2, a plain `QDate` under "Data", "Accao" 0, "CodCondominio" and an empty "Obs". The print action builds a map with "CodCondominio" and adds "Exercicio" only when the exercise box parses as an integer. The receivers read all of these by key, and the agenda side has a `dateArgument` helper that turns a bare date into midnight. That helper exists only because callers were free to send either a date or a date-time.

The header for the task presets now takes a `windows::Agenda` from core/WindowArguments.h in place of a `QVariantMap`. So every caller that opens the agenda has to switch together: this window and the payer's birthday scheduling. I'm moving the other requests here onto the shared types as well. The picker gets `windows::Picker{name, std::nullopt}` with `pickerMode()`, which matches what the payer pickers do. The print sheets get `windows::ImpCondominio{code, exercicio}`. The agenda and print-sheet window names come from their types' `name()`, so the key and the name live in one place. I could have kept the maps and just pulled the key strings into shared constants. That would still let a wrong value type or a missing field slip through, so typed structs are the better fit.

There are some edge cases to keep. The agenda date now goes in as `QDateTime(date, QTime(0, 0))`, including the zero date when there is no valid admission date. The preset test already expects the date to come back at midnight. I rely on `Agenda`'s defaults to stand in for "Accao" 0 and the empty "Obs", so I need to confirm those defaults mean no action and no notes. The exercise stays optional: it is set only when the text parses, because the sheets follow the exercise on screen even if it is unsaved. The print action still disables the window around the modal call. On the birthday side, a cycle can no longer be passed by name, only by position.

Tests should pin down a few things. A typed condominium preset must give kind Condominium, a midnight date and a trimmed code. A type of 0, 4 or -1 must give no preset. A birthday with cycle 9, or with nothing set, must give -1. I'd also like a check that the print sheets get no exercise when the box is blank.